When a database file that an engine has open is deleted, renamed or replaced by another program, the open database keeps working as if nothing had happened. Writes and rewinds go on against a file nobody can find any more. Worse, SQLite leaves that database's write-ahead log at the old path. If a new file is later put at the same path and opened, it can take the stale log for its own and be overwritten with the old file's pages.

Writes and rewinds through such a database should raise 3043. Opening a database should first let go of earlier ones whose file has moved, without corrupting the file now at that path.

Today a DatabaseCore is opened from a path, with a write connection and, where the file allows it, write-ahead logging. After that it never looks at the path again. Updates on a recordset, TableDefFields::Append and MoveFirst all go through the writer or re-run a statement with no check that the path still names the file that was opened. SQLite names the log and its index after the path, not after the file. So once the file moves, its log sits beside whatever file takes the path next, and that file would probably replay the old log.

I want each DatabaseCore to remember what it opened and to be able to tell whether the path has moved away from it. When I open the database I record the identity of its log and the log's index (device and inode, plus whether they were known at all). A Moved() check compares the path with that. CheckInPlace() runs before every write and every rewind: if the file has moved, it abandons the database and raises 3043, so a training run stops at its next step instead of working on a lost file.

Abandoning has to happen in the right order. First the log is folded into the file it belongs to, wherever that file now is. Then the readers and the writer are closed, and only then are the leftover log files removed from the old path, and only if they are still the ones I recorded. That last guard keeps me from deleting another database's log. A moved_ flag marks the core as closed for this reason.

One database cannot see the others on its own. So the engine keeps a shared list of weak pointers to what it has opened, passes it to DatabaseCore::Open (which must not be null), and before each open calls AbandonMovedFiles on that list. Handles to cores closed that way then raise 3420. Tests should cover a file that is deleted or replaced and then reopened at the same path: the new file must stay intact, and the old handles must raise 3043 on Update and MoveFirst. On Windows, paths are UTF-8, so stat and fopen need the wide-character calls.